A VW order with a large amount of gold is slow. Today every new scientist costs two separate Random(25) calls, and every scientist then costs one more Random(1000) call for his point. A tribe that spends millions of gold therefore makes millions of single generator calls in one order. The wanted outcome is a VW that runs fast even for huge sums. It must give exactly the same scientist count, the same research points, the same messages and the same final random seed as now, so replays and scripted tests keep matching.

Right now VWProc takes E gold and loops while the remaining gold is positive. Each pass counts one scientist, draws A and then B with Random(25), and subtracts WissPreis + B - A. Then it loops w times, drawing Random(1000) each time and counting a point when the draw is at most WissChance - 3 × Zugnr. The result is tight but serial: every draw is one StepSeed call. With gold in the millions, that means millions of calls, and the cost is call overhead on top of a dependent multiply chain.

The rule has to stay bit-for-bit, seed included. So I can't change the distribution or the number of draws. I can only take the same draws faster. The generator side is getting a RandomFill(n, span) that yields exactly the sequence of n-bounded draws that that many Random(n) calls would, scripted seeds served first. That lets me draw in blocks. I set the block size to 4096.

The scientist loop is the tricky part. It stops as soon as the remaining gold is no longer positive, so I must not draw past the last scientist. No scientist costs more than WissPreis + 24. As long as E / (WissPreis + 24) is k, the next k scientists certainly all come, because E stays positive before each of them. So I fill 2k draws, subtract all k costs with A at the even index and B at the odd one (the same order as before), and repeat. I clamp k to at least 1 so the tail still advances one scientist at a time, and at most kVWBlock to fit the buffer. The last scientist may overdraw the gold, just as today. An approach that draws a whole block and then rewinds the seed would need a seed-stepping inverse and extra state, so this safe lower bound is simpler.

The points loop has no early exit, so it simply fills min(left, kVWBlock) draws per round and counts those at or below the threshold. I pull both loops into helper functions, NeueWissenschaftler and Wissenschaftspunkte, in the anonymous area next to WNSonderbehandlung. VWProc then reads as before. The messages, the Saturate on Wissenschaftler and the WN level check after it keep their form. I need <array> and <span>, and the header has to declare RandomFill with its exact-sequence promise.

Edge cases include gold below one scientist's worst price (k clamps to 1) and exact multiples of the worst price times the block size, such as 74 × 4096 and one more. Other cases are a count that isn't a multiple of eight for the generator's interleaved lanes, and a script active when the fill begins. My test runs the old per-draw loops by hand from a fixed seed for several gold amounts. It then checks that VWProc reports the same scientist count, the same Wissenschaftler and WN, and ends on the same RandomSeed. A second test compares RandomFill against single draws for various bounds (including zero, negative and INT32_MAX) and lengths around eight, with and without a script.